If the order list changes during a burn, a photo that needed converting (for example a PNG) is never pointed at its JPEG. Every later burn converts it again and leaves another copy in Temp/ under a new name. Burning the same order again should reuse the existing JPEG and give the same disc. A photo whose content has actually changed should still get its own JPEG.

Today addPhoto picks names through FindWorkingNames using only the disc stem, the photo path and whether the photo converts. Files already in Temp/ are never allowed to stand in for this photo. Conversion happens afterwards through zk::saveJpeg. So when RepointPhoto does nothing because the list changed, the next burn sees the PNG again. It finds 00000_obraz.jpg taken and probably moves on to a fresh stem, which leaves duplicate JPEGs behind. I want to encode the JPEG up front with zk::encodeJpeg, before choosing names. FindWorkingNames then gets a predicate that compares an existing file's bytes with those bytes, or uses zk::sameContent with the source when no conversion is needed. A match is taken as it is (`ready`) and is not written again. A madeFrom_ map keeps the original photo's name for the stem when a photo has already been pointed at a converted JPEG. The write becomes zk::writeFileChecked on the encoded bytes. Decode and encode failures still abandon with kInvalidFile. The names->ownFile branch becomes ready. The exact matching inside FindWorkingNames still needs a look.

The test burns a PNG three times with finish and LicznikTimer each time. The first two burns must both insert 00000_obraz.ftn and 00000_obraz.jpg. After the PNG is rewritten with different content, the third burn must give 00000_obraz0.*. Temp/ must hold exactly those three files, and the log must show "done" three times.